The run settings (target path, restore base path and the rest) are read straight out of the main window's line edits today. As a result, a run can only be set up through the window's widgets. That rules out a backup started with "/archive" on a machine with no display, and the benchmark helper, which should run on the console through the same loader and run engine.

The paths should belong to the program's state, with the line edits only showing them. A path whose bytes are not UTF-8 must still go from user.ini to the run and back unchanged.

Right now `TForm1::laufeinstellungen()` builds the `RunConfig` from widgets. The target comes from `zielpfad()`, which normalises `edTargetPath->pfad()`. The base path is `edExtractBase->pfad()`, and the verify flag is `cbVerifyArchives->isChecked()`. Only the configuration name, password, encryption kind and the unreadable-password flag come from `zustand_`. So anyone who wants a run configuration needs a constructed `TForm1` with its line edits. The existing byte-preservation test works only because the edits carry the raw bytes beside their displayed text.

That dependency is the real problem. A child started without a display runs on Qt's core application, where constructing any widget ends the process. The path values have to live in `zustand_`, as `Zielpfad` and `Basispfad`. The run configuration then becomes a function of the state alone, so I'll make `laufeinstellungen` a free function taking the state, called as `laufeinstellungen(form.zustand())`.

I could keep the member and have the headless start build hidden widgets, but that is exactly what the core application forbids. I could also keep reading the edits and mirror their contents into the state on demand, but then two copies exist and it is unclear which one wins. Making the state the single owner, with `zielpfad_setzen` and a matching setter for the base path updating both the state and the display, keeps one source of truth.

The edge cases are about bytes and text. The edit shows a non-UTF-8 path via `QString::fromUtf8`, with replacement characters. Nothing may ever write that lossy display text back into the state, or the `\xe4\xf6` bytes would be lost on save. At the same time, the existing test expects text put into `edExtractBase` "by other means" to be taken as typed. So a genuine edit must still flow into `Basispfad`, while a programmatic display update must not round-trip through UTF-8. The target still has to end with a separator after normalisation, as the existing expectations such as "/mnt/\xe4\xff/QIBSave/" require. Whether the verify checkbox also moves into the state, I still need to check.

Several other places follow from this. The archive commands test `zustand_.Zielpfad.isEmpty()` instead of the edit's text, and they set the run mode through the new `Laufmodus`. The bench helper fills the state directly and saves through the loader. The temp-folder helper now lives under support/, so this test's include changes, and the existing assertions switch to the free function.

The new test should pin the whole round trip. In a first session, with modal dialogs rejected, it sets a target of "/srv/Sicherung \xe4\xf6/" and a base of "/home/anna/M\xfcll" through the setters. It then checks that the edit shows the `fromUtf8` rendering, and closes the window. user.ini must contain "TargetPath=" followed by the exact bytes and "\r\n". A second session must load the same bytes into `zustand().Zielpfad` and `zustand().Basispfad`. Closing that session must leave user.ini byte-for-byte unchanged. I chose a target that already ends in a separator so normalisation does not alter it.